When the app refuses a command from the page, nothing is written to the program's log. Whoever investigates a complaint has only the page's message, which is often a friendly Russian sentence without the system's actual cause (for example, which file could not be written and the OS error). Every refused command should leave exactly one log line with the command name, what failed on what and why, and what the page was told. Client cards hold passport data, so no value the page sent may appear in that line, even when the page's own message repeats it.

Right now the dispatcher looks up the request name in the command table and runs the body on the call worker or the task pool. It then passes the outcome to `answer`, which posts it to the main thread. A failure is just a string, the same text the page shows. The tests compare `reply.error()` directly to that string. Nothing is written to standard error. A refusal with a carefully worded Russian message, such as the full-disk one, loses the system's own explanation completely.

To log a useful cause, a failure needs two parts: the text for the page and a trail for the log, with something like `within("backup")` to prefix where it happened. So `error()` becomes an object with `.text` and `.trail`. Every test that compared the error to a string now reads `.text`. I'm also renaming `CommandSpec` to `CommandEntry` as I go, which touches the table-lookup test. Other callers of the old string-shaped error probably need the same `.text` change and still need a look.

Where to log: `answer` is the single place both paths meet. Plain bodies go through it, and so does the final step of a command that waits on the user. Logging there, before the outcome is posted to the main thread, covers both paths. It also guarantees one line per refused command, not one per layer that saw the failure. A request whose name isn't in the table never reaches `answer`, though. The "not found" and ACL refusals need their own small path that logs and replies. Successful commands must log nothing.

The line reads "vellumark: {command} refused: {trail} — the page reads: {text}". Then the whole line is run through a blanking step, not just the trail. The page text itself can echo what the page sent: an unknown variant for `stage` quotes the bad value verbatim. The page must still get that text unchanged, because it is what users see and what the existing messages promise. Only the log copy is blanked.

The blanking has to be selective. In deserializer messages, quoted strings and the backticked value after a type word (integer, floating point, boolean, unknown variant) come from the page and become `…`. Backticked field names ("missing field `client_id`") and the expected variant lists are ours and stay readable. So does "invalid length 3, expected 2 elements", which is a count, not a value. A message cut off inside an open quote must blank to the end rather than leak the remainder. A string containing escaped quotes, such as a name with `\"И\"` inside, must be blanked up to its real closing quote rather than cut at the first inner one.

The tests should pin down two things. A dispatcher test runs five requests through stderr capture: a failing body with a trail, two argument-parse failures (a passport string in `stage`, an integer `client_id`), a successful command, and an unknown name. It expects exactly four lines, byte for byte, with no passport digits in any of them, and checks that the page's reply still contains "паспорт 4518 123456". A table test for the blanking function covers the quoting, the kinds, the kept field names and counts, and the truncated-quote case.